The formshot tests run the Gallery form three times over two separate tests: once off line at normal scale, once off line at double scale, and once on line against the simulated control, where only "some picture appeared" is checked. Nothing checks that a form bound to the live control still scales correctly, and each run of formshot is slow. When formshot hangs, the test only reports that it did not end and loses whatever it printed. I want one pass covering off line at normal scale and on line at double scale with the size comparison, and hangs that keep formshot's own output.

Today the test class declares four slots and defines them out of line. drawsAStoredFormAtEachScale runs formshot on "Gallery" twice off line, once plain and once with "--scale 2", and compares the two pictures' sizes. drawsTheGalleryBoundToTheSimulatedControl starts a ServerProcess, runs "Gallery" with "--online" and the 4812.net file, checks that no DDE error is reported and that the picture is not null, but never looks at its size. So the scaled off-line run and the plain on-line run overlap, and the on-line case with scaling is never tried at all.

I can fold these into one test. The plain run stays off line, and the doubled run becomes the on-line one: "Gallery", the doubled path, "--scale", "2", "--online" and the net file, after starting the server. That is one formshot start fewer, and the size comparison now also covers binding to the control at double scale, which is where I would expect problems to hide. The alternative, adding a fourth run on line at scale 2 next to the existing ones, would cost more time and keep the redundancy. For the on-line run I check Reports before the status, as the old on-line test did, so that a failure shows formshot's messages rather than just a non-zero exit code. The comment about every gallery item existing in the control moves along with it and says "on line".

The isNull checks can go. A null QImage has zero width and height, so "one.width() > 400 && one.height() > 200" already fails for a missing first picture. For the second, the twice lambda compares against twice the first width within a tenth, which a zero size cannot meet once the first picture passes. The message in QVERIFY2 prints both sizes, which is more useful than a bare null check anyway.

Run also needs attention. On timeout it currently kills the process, waits, and returns a Result with the fixed text "<formshot did not end>", dropping stderr. I would rather always fall through: kill if waitForFinished(RunTimeoutMs) fails, then wait again, then build the Result from exitStatus and stderr. A killed process does not end with NormalExit, so status comes out as -1 just like a crash, and whatever formshot printed before it hung is kept, which is what I need to tell where it stuck. I add a comment on Result::status saying that -1 means it crashed or was killed for taking too long, since the marker text no longer says so.

While I am touching the class I move the QTemporaryDir member ahead of the slots and define the slots inline, which removes the forward declarations and the separate private section. refusesWhatItCannotDraw_data and refusesWhatItCannotDraw keep their rows and checks unchanged: the broken panel form, the missing NoSuchWindow form, a missing picture name after "--scale", an unknown option, and a third word, each with its status, for the first two the expected first report line, and no picture written. The header comment changes to describe stored forms at each scale, off line and on line, plus the refusals.

What the merged test pins down is that the off-line picture is at least a sensible size with no reports, that the on-line doubled run reports nothing and exits 0, and that its picture is twice the first in both dimensions within the rounding margin. Other tests using ServerProcess probably need no change, but I should check that the server's start-up cost is still acceptable within RunTimeoutMs now that it runs alongside the scaled drawing.